Long encryptions, decryptions, loads and saves freeze the whole window. There is no feedback and no way to stop them. Closing the window in the middle is not handled cleanly either. Long work should show its progress and be cancellable with Escape. A cancelled command should leave the password and work text exactly as before. Closing during work should stop the work first and then end.

Two smaller problems also need fixing:

- Tab from the password should go straight to the work text again.
- A correct password typed with accents in the other Unicode form should still open a text, with a note saying so.

Today every command does its work on the GUI thread. Quelvane_Click calls road.Encrypt directly, and DeQuelvane_Click checks TextCipher::IsCiphertext and then calls road.Decrypt, both inline. While a large text is processed the event loop stops, so nothing repaints and nothing can be cancelled. road.OnBusy sets the busy pointer directly, which is only fine because everything runs on one thread. closeEvent and Exit1_Click only consider MayLoseWork and know nothing of work in progress.

I want one helper, RunLong, that runs the middle of a command on the worker and reports false when it was cancelled or the window is closing. Each command then reads its inputs first and runs the piece. It applies results only when RunLong returns true. That gives "cancel changes nothing" by construction, and I don't have to undo anything. I considered processEvents inside the cipher loop, but that would re-enter commands. It would also still block the close path. A worker with a progress strip on Label2 keeps the window responsive and gives one place to cancel. Once the road runs there, OnBusy fires off the GUI thread. So the pointer change has to be queued back to the window with QMetaObject::invokeMethod.

While work runs, a second command must not start. Nothing may change the inputs either. In WorkStartedOrEnded I disable the first menu's commands except Exit, enable an Escape action and make the password read-only. For the work text I install an event filter on frmText1 and its viewport. The filter swallows keys, mouse presses, input-method events, context menus and drops while work runs. Escape pressed inside a box also cancels, in case the box takes the key before the window shortcut does. If decryption is cancelled, the partly decrypted text is zero-filled so none of it lingers.

Closing is the subtle case. If work runs, closeEvent and Exit ignore the close and ask once through AskToEnd, which cancels the work and sets endWhenStopped. CloseWithoutAsking goes through AskToEnd without asking. When RunLong returns and sees endWhenStopped, it calls ClosingSlide and reports the command as not finished. RunLong also refuses to start once closing is set. Repeated close requests must not ask twice, which is why AskToEnd returns early when endWhenStopped is already true.

The decryption path also gets a retry. When the password is reported wrong, I try its NFC and NFD forms, skipping any form that equals the password as typed. If one opens the text, it is used and the user is told which form worked, while the box keeps the password as typed. The retry runs inside the same worker piece and stops early on cancel.

The tab order returns to password, then work text, then PNum, with the show/hide button last so Shift+Tab from the password reaches it. I also move the file commands and drag-and-drop out of this file. They are long work too and probably need to go through RunLong, and the loads of several files named at start should now warn which one was kept. Tests should cover each command (encrypt, decrypt, the text and hex loads, and each save) in three cases: cancelled as it starts, cancelled while running, and window closed. Each case should check that the work text is unchanged, that the bar appeared and that other commands were refused. Other tests should check a password that opens only in its other normalisation, the new Tab and Shift+Tab behaviour, and the warnings for several start files.